CreateDataFolder runs the folder preparation and throws away its answer, so a failure to create the data folder goes unnoticed until some writer fails later. Callers should use the version that reports the error, and the answer-dropping wrapper should go away.

Right now CreateDataFolder(folder) only calls PrepareDataFolder(folder) and casts the result to void. Its comment says the failure is left to the writers. The no-argument form in the globals does the same thing on Globals().DataFolder. Because of this, a folder that cannot take files shows up only later, or never. The report code in TWhatif already calls PrepareDataFolder with an error string. I am going to delete both CreateDataFolder overloads and their declarations, and update the globals comment so it talks only about ClearDataFolder.

Any other callers of CreateDataFolder still need a look. The data folder test is one of them. It called CreateDataFolder twice to set up the folder. It will call PrepareDataFolder(data.string()) instead, the string-returning overload, and ASSERT_EQ that the result is empty. That way the test stops at once if setup fails, rather than failing in a confusing way later in Touch or ClearDataFolder. The rest of the test stays as it is: after clearing plain files the folder is removed, and hidden files and subfolders keep it alive.